Pricing settings can only be read from the one fixed place the default plan uses. That place is section Price for rates, minimal length, connection block and the free monthly time and megabytes, and section Settings for the cheap weekend flags. We want tariff plans whose values live in their own sections. Every pricing read must honour the chosen plan, and the default plan must keep reading exactly as before so existing files still work.

Right now Tariff::read and BillingRules::read hard-code keys::kPrice and keys::kSettings as section names. Per-minute rates, dial price, the cheap time window, cost per MB, MinConTime and ConnectionBlock come from Price, and CheapInSat and CheapInSun come from Settings. The free monthly time and megabytes have no shared reader in this header. I'll pass a PlanKeys, defaulting to the default plan, and look up the section through plan.section(kPrice) or plan.section(kSettings). That way a default-constructed plan maps back to today's sections and existing callers don't change. Threading a plain section-name string through would not work, because one tariff spans two sections.

I'll also add freeMonthTimeText, which falls back to "00:00", and freeMonthMB, which clamps to at least 0. Both go through the same plan lookup, so callers stop reading those keys directly. Those call sites still need finding. The money limits, billing day and data caps get the same plan parameter alongside this. Tests should check that a default plan reads the same values as before. They should also check that a named plan reads its own section for rates and weekend flags, that a negative FreeMonthMB reads as 0, and that a missing FreeMonthTime yields "00:00".